When a registration-file name is chosen in a folder that does not exist, the file dialog and the settings code each refuse it on their own terms, with separately built messages. The dialog should refuse with exactly the reason the location rule gives, so the two cannot drift apart.

Today `chooseLocation` refuses a name whose folder is not a directory, and `missingFolderRefusal` builds the "Mappen … findes ikke." text from `splitFilename`. The save dialog in the platform layer repeats that check in `ExistingFolderFileDialog::accept` and formats its own message from the native absolute path. So there are two copies of the rule and two copies of the text. My plan is one function, `locationRefusal`, that returns the reason or an empty string. `chooseLocation` refuses whenever that string is not empty. `FileDialogRequest` gets a `refusal` callback that the dialog calls on the native-separated first selection. An empty result, or no callback at all, takes the name.

I could keep a folder check inside the platform code, but then it would go on knowing a settings rule. I will check whether the old `isDir` short-circuit on the chosen name itself still matters. Every caller of `missingFolderRefusal` has to switch, and `Filnavn_Menu_Click` has to set the callback. The tests should check that the request's refusal gives the same text as the dialog that is shown after choosing. The request should be copied rather than held by reference, since more dialogs are recorded later.